Callers of a batch edit cannot tell whether it actually started. An apply that may not save, an empty selection, or missing properties silently does nothing. Views that show a picture are also never told when its file's contents change, whether saved by an editor, by a batch edit or by another program, so they cannot refresh. Callers should be able to tell whether an apply started, and every content change should be announced.

Today `ImageLocator::applyProperties` maps the URLs to file keys and hands them to `m_batch->apply`, returning nothing. A QML caller has no way to know that nothing was started. `PatchBatch::apply` is becoming a bool that is false for null properties, for an apply with `shouldSave` false (it would change nothing) and for an empty list. So I make `applyProperties` return that value and update its declaration and comment in the header. The caller can then skip showing progress it will never get.

`onFileContentsUpdated` drops the cached thumbnails and calls `requestMetadata`, but never emits `notifyFileUpdatedSignal`, even though that signal is declared. I emit it there, after the re-read is requested, rather than from the batch per picture. Editor saves and external writes probably reach this slot too, so one emission point should cover them all and avoid double announcements; this still needs a check. A test should pin down several things: an unsaved apply and an empty apply both return false with no progress; a saving apply over two pictures returns true; and it yields exactly two updated signals carrying those two URLs.